The command-line tool has no way to manage the archive of stored nights. Today that can only be done in the GUI. Users want to list, import, export, remove, back up, restore and check archived nights from the CLI, so scripts and headless machines can handle the archive too.

The CLI's main builds a table that maps command names to handlers: download, set-clock, delete, report, analyze and events. It looks up the first argument in that table, and usage() prints a summary of a line or two for each command. Nothing there reaches the archive. The fix is a new top-level "archive" command that takes its own subcommands (list, import, export, remove, backup, restore, check) plus an optional --archive FILE. Separate top-level commands such as archive-list would crowd the table and the help text, and the nested form keeps the archive verbs together.

In this file that means one more entry in the commands map, pointing at runArchive, and two help lines that send the user to "quellix-cli archive" for details. runArchive itself, with its subcommand parsing and its own detailed usage, probably lives elsewhere and still has to be written and declared. Tests should check that "archive" dispatches correctly, that a bare "archive" prints the subcommand help, and that each subcommand acts on the default archive and on one given with --archive.